The covering-triangles code keeps two constants for a split into parts that scales with the number of threads, and its comments say each part is sized to be "worth a thread". The part count does not actually depend on the cores. The code and comments should describe how parts are really chosen. Separately, clearing a surface should also release the buffers its drawing kept, not only the grid.

In Prepare, the part count is clamp(min(points / kPointsPerPart, kMaxParts), 1, max(strips, 1)). That uses only kPointsPerPart and kMaxParts. kPointsPerThread, which has the same 1 << 18 value, and kPartsPerThread appear to be leftovers from a scheme that gave each selecting thread several parts. The comment above the count still talks in those terms. I'll search the project for both names before deleting them. I'll leave one short comment: a run of strips is worth a thread from kPointsPerPart points on, and going beyond kMaxParts only adds calls. I'm not reviving the per-thread constants to tie the count to the core count. That would make the sequence of sends differ from machine to machine. Keeping the count fixed for a given grid keeps the calls the same, and ForEachRowBlock already shares the parts among the cores.

The edge cases are unchanged. A grid smaller than kPointsPerPart still gives one part, and so does a grid with no strips (columns < 2 or r < 2), through max(strips, 1u). I'm also making cOpenGLGraph_Surface::Clear reset covering to a fresh CoveringTriangles, and its header comment will mention those buffers. A test should pin down that the part count for a few grid sizes follows the formula whatever the thread count, and that after Clear the covering holds nothing.